When a button handler in one of our windows throws, the error appears in a bare standard system message box: a generic "OK" button and the stock critical icon, with no tie to the window it came from. It looks nothing like the rest of the program. Validation refusals such as "Cari adi zorunludur." get the same treatment and are also written to the error log as if they were crashes.

Unhandled errors should appear in the program's own error dialog, over the window that raised them:
- the application's title
- the message
- a single "Kapat" button

Refusals should appear in that same dialog titled "Hata". They should not be logged, and the window should stay usable.

Today the guarded connection around a window's handlers catches anything thrown, appends a line to the error log, and calls ShowErrorBox. That call builds a QMessageBox with the application title "KIRVELO - Perakende Satış Sistemi", the exception text, a Critical icon and one OK button. The tests pin this down. The answers recorded for a throwing handler name the form "QMessageBox" with buttons {"OK"}. The installed modal runner records an empty name for the error box, because the message box carries no object name. This is the only place the program shows a dialog that isn't its own, and it looks out of place next to TfrmCustomDialog.

There is a second problem. A deliberate refusal raised inside a handler, for example the new cari card rejecting an empty name or a bad VKN, goes down the same path. It ends up in the error log beside real failures and is shown under the application title instead of "Hata". A refusal is a normal answer to the user, not a fault. Logging it makes the log useless for finding real bugs.

So I'll route ShowErrorBox through TfrmCustomDialog in dtError mode, parented to the window the error came from. That one change gives the error header colour and the "Kapat" button. It also puts the box through the modal runner under its own name, "frmCustomDialog", which the runner test will now expect in place of the empty string. In the guarded handler, the refusal type gets its own catch ahead of the general one. It shows the message titled "Hata" in the same dialog and skips the log. An alternative would be for each form to catch its own refusals, but refusals are thrown from inside handlers that are already guarded. Handling them once in the guard keeps every form consistent and stops any form from forgetting. Keeping the parent as the originating window matters because a box without an owner can end up behind the window on some platforms.

QMessageBox is no longer used, so its include goes. The test for the standard box becomes a test of the program's dialog. That test now has to show the window and wait for it to be exposed, so the dialog has a real, visible owner. It then reads the lblTitle and lblMessage labels and the btnOk text. It checks that btnCancel is hidden, compares FrameColor against POSPalette::ErrorHeader, and confirms parentWidget is the window. Clicking btnOk closes it. The log line "EConvertError: Geçersiz sayı" should still be written for a real error.

The refusal test should pin down several things:
- exactly one answer per click
- the TfrmCustomDialog form
- the "Hata" title, dtError and the exact text
- no error log file at all

A second click must produce a second answer, which proves the window still responds. The throwing-handler test also gains a check that DlgType is dtError.

Other tests change with this. The customer card tests expect "TfrmCustomDialog"/"Hata" and an absent log for each refusal reason, and the login tests no longer include QMessageBox. Anywhere else that still expects "QMessageBox" for an error box needs a look before this is done.